The forms runtime is tied to Qt all the way down. Form, Runtime and the intrinsic controls include Qt headers, hold QWidget, QEventLoop and QObject pointers, and controls are Qt widget subclasses. As a result the runtime cannot be built, run or tested without Qt, and no other toolkit can be put underneath it. The runtime and the form class should speak only to an abstract windowing back end, with standard C++ types in their interfaces. Event procedures should keep seeing the same controls and members, and Load, Show, Unload and End should behave as they do now.

Today a Form owns a raw FormWindow*, keeps a QHash from name to QObject* for its controls, and holds a QEventLoop* for a modal Show. control<T>() does a qobject_cast on whatever controlObject finds and throws NoSuchMember when that fails. EventBinder is templated on a Qt signal type and connects it to a procedure through the window. Runtime builds QEventLoops itself, calls show and activateWindow in present(), and owns a QtMessageBoxes. It also keeps QPointers to unloaded windows so it can delete them later. All of this passes Qt types through headers that user forms include.

The root cause is that the toolkit objects are the runtime's own data structures. The header that declares Form has no other reason to include QObject and QHash. The fix is to make the Qt types private to a back end. The form should own a NativeWindow through a unique_ptr and ask for controls by name and ControlKind. Runtime should take a Backend& and get its EventLoops from it. I could keep the template attach over signals and just hide Qt behind typedefs, but that still puts a toolkit signal type in the interface. Instead events come back through one narrow callback set: clicked, timerElapsed and closeRequested, the first two carrying the control's index in the layout. Form implements these privately as WindowEvents. Procedures then live in a vector indexed by layout position, and attach takes a kind, not a signal. That makes dispatch a table lookup with no per-control connection objects.

Control handles become small value types wrapping a NativeControl& with a static kind. control<T>() therefore returns by value, and the form checks the kind so a mismatch still raises NoSuchMember. A handle is only valid while its window stays loaded. Because the form owns the window directly, releaseWindow hands back the unique_ptr, and the runtime no longer needs its list of QPointers to unloaded windows.

The edge cases are re-entrancy and unloading during dispatch. m_running, one flag per control, guards a procedure against running again while it is already running. bindEvents may only need to run once per instance, so I keep m_eventsBound and fill m_procedures lazily. Showing the window can itself deliver events that unload the form. Show therefore registers the loop before calling show(true) and enters exec only if form.m_modalLoop still points to it. The error for an already-shown window now takes the layout caption instead of the Qt window title.

Other pieces must follow. The message-box abstraction and MsgStyle move into the back end. The Qt implementation goes behind Backend. Controls such as ComboBox and its locking logic move there too, and tests get a fake back end. Those tests should check several things: a control lookup with the wrong kind throws, a click reaches its procedure by index, a re-entrant click is ignored while the procedure runs, unloading during show leaves Show returning without hanging, and End during a modal Show propagates ProgramEnding.